When logs or catalogs are saved to a network share, every whole-file read and write made from the user-interface thread is moved onto a thread of its own, while a waiter keeps the windows drawn and ignores input. This hand-off is unwanted and should go: whole-file reads and writes should run directly on the calling thread, with errors reported as before.

Today ReadWholeFile and WriteWholeFile go through AwayFromWaiter. If a waiter was installed by the current thread and the path is a share, AwayFromWaiter starts a worker thread for the call. It then runs the waiter until done is set, joins the worker and copies the worker's last error back. The waiter is one global, guarded by a mutex and bound to the thread that called SetShareCallWaiter. StartLibrary installs it through plat::gui::InstallShareCallWaiter. I am removing the whole mechanism instead of narrowing it, for example by limiting it to writes or to certain paths. A waiter that redraws windows in the middle of a file call, plus an extra thread for every share access, is probably more trouble than the freeze it guards against.

Once it is gone, both functions call BackendFor(path).ReadAll or WriteAll directly. The backend sets the last error itself, so a missing file should still report ERROR_FILE_NOT_FOUND without any copying. I remove the ShareCallWaiter type and SetShareCallWaiter from the header, and the install call and include from StartLibrary. The gui share_call_waiter files need a look so that InstallShareCallWaiter goes as well. I also need to check whether the thread, atomic, mutex and functional includes are still used. The test that counts waiter calls loses its subject and goes. The remaining share tests should still show that a whole-file write, read-back and missing-file error behave correctly.